When a client tool that is counted into the shared image is ended by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, it stays counted. The server then keeps seeing a user and never reloads. Separately, starting the program in the background with & makes it stop as soon as it touches the terminal. Both should just work: a killed client must count itself out, and a background run must simply get no keyboard.

Right now consoleopen() calls tcgetattr on standard input and, if that succeeds, puts the terminal in non-canonical no-echo mode. When the process group does not own the terminal, that tcsetattr raises SIGTTOU. I want to compare tcgetpgrp(0) with getpgrp(). When they differ, I set stdineof and return before touching any modes, so the process gets no keys instead of being stopped. The client's counter is a plain atomic add in clientcountin and clientcountout. A fatal signal skips clientcountout, so the count leaks. The server has its own signal reports, but the client tool has none. So the console header gets a small, general hook: onfatalsignal(fn) installs a handler for the four signals. The handler runs fn, resets the signal to its default and re-raises it, so the process still dies by that signal and the exit status is honest.

The race is between the add and recording the header for the handler. A signal in between would undercount or double-count. So the signals are blocked around both steps with holdfatalsignals, and the handler's sa_mask also holds the other three signals. A test should background a client with --hold, send SIGINT, and check three things: the client is killed by SIGINT, the server shows 0 processes, and a reload then proceeds.